Several switch statements in the grid code put the case label, the statement and sometimes a break all on one line. This happens in the cursor-shape mapping, in the widget's key handling, and in the grid state's key and text-alignment logic. Other cases in the same switches are already split across lines, so the style is inconsistent, hard to scan, and awkward in diffs. The switches should follow one layout throughout: the case label on its own line and the body indented beneath it. Behaviour must stay exactly the same.

Right now CursorShape maps TGridCursor values to Qt cursors with one-line cases, and TFastGrid::keyPressEvent does the same for the arrow keys, PageUp and Enter. Yet Key_PageDown in that same switch already spans three lines, probably because its line got too long. That mixed layout is what I want to remove. In the grid state, KeyDown and TextLeft use the same compact style for every case except the multi-line Enter branch. So the problem is purely one of layout. The likely cause is a formatter setting that allows short case labels on a single line, or hand edits made before any rule existed.

I am splitting every case body onto its own indented line. Every branch then looks the same whether it is one statement or several, and adding a statement to a case later touches only that case. The other choice is to pack Key_PageDown back onto one line, but the long lines already break that style, so it would not hold. I keep every statement, condition and break as it is. The fall-through from Key_Return into Key_Enter stays. The default branch that hands keys to QWidget::keyPressEvent keeps its comment and still has no break, which is fine because it is the last case. I also keep the Ctrl check that picks CtrlPageUp or CtrlPageDown.

The formatter configuration probably needs a look so these compact cases do not come back, and other switches elsewhere in the project may need the same treatment. Since nothing changes in behaviour, the existing tests should pass unchanged. If key handling lacks tests, it would help to pin down the mappings: each arrow key, PageUp and PageDown with and without Ctrl, Return and Enter giving the same result, and the TextLeft offsets for right, center and default alignment.